The downloader keeps a partial file and a small record file next to each download, often in a folder that other programs and people also write to. Today it opens these paths with ordinary calls. If someone else has put a symbolic link, a second hard link, a pipe or a folder at one of those names, the agent reads, appends to or truncates whatever the name leads to. That can change a file the agent never made, or block on a pipe. The agent should only ever touch files it made itself at those paths. Anything else found there should be cleared away, without touching its target, and the transfer should start from zero.

In the download code, the resume check calls `stat` on the partial path and accepts it when `S_ISREG` holds. `stat` follows links, so a symlink to someone's regular file passes and its size becomes the resume offset. `ReadWhole` opens the record with a plain `O_RDONLY`, and `WriteRecord` opens it with `O_WRONLY | O_CREAT | O_TRUNC`. That truncates and rewrites whatever a link there points at. A hard link is worse, because every check based on the path sees an ordinary regular file. A FIFO at the record path would make the read block. The file-helpers file already holds `Fd`, `ReadAll`, `WriteAll` and `DirOf`, so these rules belong there, and download code can ask for them by intent.

I define an "own file" as a regular file with `st_nlink == 1`. That one test covers symlinks (checked with `lstat`), hard links, folders, pipes and devices. Adding `O_NOFOLLOW` to the existing opens would not be enough. It misses second hard links. `O_TRUNC` would still empty the file before any check could run. And opening a FIFO would still block. So `OpenOwn` runs `lstat` first, which keeps anything but a regular file from being opened at all. It then opens with `O_NOFOLLOW | O_NONBLOCK` so that a swap into a pipe in the window cannot hang the open. Next it runs `fstat` on the descriptor to catch a swap between the look and the open, and finally it clears `O_NONBLOCK` so writes behave normally. Errors should read like the other open failures. A symlink reports `ELOOP` and a folder reports `EISDIR`. Other non-regular files get "not a regular file", and a hard-linked file gets "the file has another name too".

There are three entry points. `OwnFileSizeOrRemove` is for the resume decision: it returns the size of an own file, and removes anything else (the link itself, never its target) and returns nullopt. `OpenOwnFile` has two modes. `kAppend` refuses anything but an own file, because the caller counted on those bytes. `kFromZero` empties an own file in place with `ftruncate` rather than unlinking it, since a folder that forbids removal should still let a fresh start go on. For anything else, `kFromZero` removes it and creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so whatever appears in the meantime makes the open fail instead of being written through. `ReadOwnFile` is `OpenOwn` read-only plus `ReadAll`.

Removal uses `rmdir` for a folder and `unlink` for everything else. `rmdir` only succeeds on an empty folder, so a folder with content stays put. `kFromZero` then fails on `O_EXCL`, which is the right answer. A dangling link is removed like any other link. If `lstat` in `OpenOwnFile` fails with anything other than `ENOENT`, that is reported and not treated as "nothing there". The mode argument only applies when the file is created. An existing own file keeps its mode.

In the download code, `Run` uses `OwnFileSizeOrRemove` for the partial and `ReadOwnFile` for the record, and `WriteRecord` opens through `kFromZero`. `ReadWhole` and the download file's `fcntl.h` include go away. I replace `RemoveQuietly` with `RemoveSideFile`, defined outside the anonymous namespace. Where the partial file is opened for appending or from zero also needs a look, probably so it can move to `OpenOwnFile` too. The header gets a section explaining the shared-folder rule, along with the `optional`, `cstdint` and `sys/types.h` includes.

The test should be a table. The rows are what is at the path: nothing, an own file, a link to an outside file, a link to nothing, a link to an outside folder, a hard link to an outside file, an empty folder, a full folder, and a pipe. The columns are the size check, append, from-zero and read. For each row it should pin down the returned size, whether the entry survives, which opens succeed, and above all that the outside file still says "secret" afterwards.